Opening a shared link currently overwrites the player's collection with the link's, so that the link's list can be drawn. The page then has to remember to put the player's collection back afterwards. If it forgets, or if the press never happens, the player's own counts are lost or misapplied. The collection editor also shows the link's counts in the meantime.

A link's constraints should apply only to the press that draws its list. The player's collection should never be touched. A statistics view opened from a link should draw with that link's collection and kept rows. A seedless link should leave the next press as the player's own.

Today `OpenFragment` writes the link's owned and kept rows into the selection's collection, so `Collection(1)` comes back empty right after opening a link even though the player set Warriors to 0. The page must then call `RestoreCollection` to get the player's counts back. That is a two-step protocol with a window in between where the editor rows and storage would show the wrong data. Nothing ties the restore to the press that actually consumed the link.

The fix is to stop treating the link's constraints as the collection at all. The selection already distinguishes what the shown list was drawn with (`ListConstraints`) from what the next press reads (`NextPressConstraints`). So I keep the player's data in a separate holdings object and give the link's constraints to the next press alone. Once a list is drawn, they fall away. If the press is refused, they stay pending for the next one. This is cleaner than a save-and-restore pair, because nothing is ever written that needs undoing. `RestoreCollection` can go, since there is nothing left to restore.

Statistics views are the awkward case. A link with `view=stats` never presses the generate button in the usual way, yet it must draw with the link's collection and kept rows. So `Opened` should carry the decoded constraints, and `StatsFragment` should accept the opened link so that its constraints replace the next press's for that view. A link without a seed draws nothing. In both cases the pending constraints must not linger: the player's next press has to read the holdings, where Warriors is 0.

Moving collection and kept-row access behind `holdings()` touches many callers. Tests elsewhere call `Collection`, `KeptArmy`, `StopKeeping` and `SetCollection` on the selection, and those move to `holdings()`. I also rename `KeepShownRow` to `ToggleKept`. In this file that means updating the selection accessors and the kept-row press.

The test should pin down several things. The sharer now owns one Handgunners, so the link carries a non-empty collection that can be checked through `opened.constraints`. After opening, the player's holdings and `UnitRows` still show Warriors at 0. The first press reproduces the sharer's JSON list, and `Fragment` still matches the sharer's. A second press shows no Warriors, proving the player's collection is back in force without any explicit restore. For both the stats-view link and the seedless link, the open succeeds and reports the link's Handgunners count. In both, `NextPressConstraints` afterwards reads the player's Warriors count of 0.